The test sources and shared headers mix two comment styles: slash-star blocks at the file head and above helpers, and double-slash lines elsewhere. They also mix const placement, "const T&" in some signatures and "T const&" in others, sometimes within one function. This makes the code harder to read and review, and invites churn whenever someone touches a line. I want the whole-frame format test, and the files around it, to follow one convention: line comments, and const written after the type it qualifies. Nothing a test checks or a frame hashes may change.

The whole-frame test loads the plug-in, fills a 257 by 131 frame in each of the six pixel formats and hashes the output with FNV-1a. It compares that hash against recordedHashes, indexed by format and then by setting. Its commentary is written as slash-star blocks: the file header, the note on fillFrame's opaque, transparent and NaN pixels, the hash description, the settings note, and the explanation of the Made enum. The trailing format labels in the hash table already use double-slash. The code is mixed the same way. fillFrame already writes "double const full" and "bool const isFloat", but frameHash takes "const World&", instanceWith takes "const Setting&", and the test body declares "const PixelFormatInfo&" and "const bool premiere".

There is no defect behind this. The cost is inconsistency. Two spellings of the same qualifier, and two comment forms, turn up in one file and in the helpers it uses: the reliability frames header, the host command code, and the interface header. I am settling on double-slash comments and east const for parameters and references. That matches the form fillFrame already uses and the "// --- Effect ---" section markers elsewhere, so the project moves toward what some code already does rather than away from it.

I am keeping the edit narrow rather than running a formatter over everything. Each block comment becomes the same prose prefixed line by line. The interface header's paragraph break becomes an empty "//" line, so the text and wording stay as they are. For const, I change the reference parameters (frameHash, instanceWith) and the local references and flags in the test loop. Other declarations in this file keep "const" first for now: rowBytes, the settings array, recordedHashes, and the w and h sizes. Touching the array definitions adds nothing for the reader, and converting everything at once would bury the useful part in noise. A later pass can finish them if we decide the rule covers top-level constants too.

Nothing here can change semantics. "const T&" and "T const&" are the same type, so overloads, the header declarations and their definitions still match. The interface header wraps its declarations in an extern "C" block and is built for several targets, so it matters that its struct layouts and static_asserts are untouched. Only comment text moves there. I need to check that no slash-star comment contained "*/" mid-text, or a trailing backslash that would splice the next line into a line comment once converted. A backslash at the end of a "//" line would silently swallow code. I should also confirm the converted header comments do not sit inside macros.

Everything else that changes alongside this follows the same rule. The frames header's nameOf, applyParams, sameRow, samePixels and pixelDifference declarations must match their definitions in whatever source implements them. That source probably still says "const testhost::World&" and should be converted too, though it compiles either way. The host command code's textOf, recordPluginData and bitDepthOf get the same treatment. recordPluginData's signature has to stay compatible with the callback type the plug-in calls through, and I should confirm it still converts.

For testing, nothing new is needed. The point is that behaviour is identical. EveryFormatRendersTheRecordedFrames must still pass against the unchanged recordedHashes on every build. The other reliability tests and the fuzz target must still compile and pass, and the interface header's static_asserts must still hold on the cross builds. If any hash moved, that would mean I changed something beyond style.